Reading a registry text file into the hive tree and writing it back loses every `;` comment and blank line the file had, and redoes every value line in our own format. Technicians keep notes in these files, so one save through the tool wipes them out. What we want: lines read from a file come back byte for byte until their value actually changes. Comments stay with the key or value they stood above. Comments at the end of the file stay too. Exporting a subtree still gives a clean file. Trees built only in memory should serialise as they do now.

Today `HiveTree::serialise` writes the header, then `serialiseHiveKey(key)` for each key, then the footer. The key writer puts out a canonical `[...]` line, canonical value lines and a closing blank line. The parser keeps nothing of the layout, so comments, blank lines and odd spellings of value lines are gone once the file is read. `mergeValues` already keeps the first spelling of a value's name, but nothing else about how the line looked. The fix has to start in the model: `HiveValue` and `HiveKey` get `leading` (the comment and blank lines before them, each with its CRLF, held as one string) and `source` (their own line or lines as read). The key also gets `laidOut`. `HiveDocument` gets `trailing` for the lines after the last value.

In the tree, the file's trailing lines belong to the whole store, so I add `trailing_` and `trailingRead_`. `fromText` moves `doc.trailing` in and sets the flag before merging. The copy and move constructors and both assignments copy or move the two fields alongside `keys_`. The moved-from tree has them cleared and reset, the same way `keys_` already is. If I left these out, a copied tree would quietly drop its last comments.

In `merge`, a section's layout is taken over only when `ensureKeyTaking` actually created the key (`keys_` grew) and the section was laid out. An existing key keeps its own lines. An import file merged into a tree must not move the tree's comments around. In `mergeValues` the slot's name still wins. The old `leading` carries over unless the incoming value brings its own. The old `source` carries over only when the value compares equal and the new one has no source of its own. A value that really changed gets regenerated, or written from the incoming line if it came from a file. Its comment stays put, which matches the promise in `setValue`'s comment.

The key writer changes shape. It now ends after the last value and takes a `first` flag, so the blank line between keys has to come from somewhere else. In memory, a key with no layout probably gets its blank line written before it unless it is first. After the last key, `serialise` adds one CRLF when the tree did not come from a file, so a purely in-memory tree probably comes out the same as before. When the tree did come from a file, `trailing_` takes that place instead. There is one seam to handle: a laid-out key with empty `leading` following an in-memory key. That happens when a key made in memory lands before the file's first key, and it still needs a blank line between them, so `serialise` writes one there.

`exportSubtree` writes the first matching key with `first` set. If that key is laid out, it copies the key and strips its leading blank lines, so the first non-blank line stands right after the header. Comments are kept, and a line holding only spaces and tabs counts as blank. It closes with one CRLF when any key was written. The file's `trailing_` does not belong to a subtree and is not written there.

Tests should pin down these cases:
- A file with comments, blank lines, continuation lines and trailing notes round-trips byte for byte.
- Changing one value rewrites only its line and keeps the comment above it.
- A value set to the same data keeps its original line.
- Merging an import file does not disturb existing keys' comments.
- An in-memory key inserted before the file's first key gets its blank line.
- An export of a key preceded by blank lines starts directly after the header.
- Copies and moves keep the trailing lines, and a moved-from tree serialises as empty.
- An in-memory tree's output matches the old format.